The card simulator does not behave like a real hidraw device when the card is unplugged. Today an unplug silently closes the simulated device, so IsOpen() turns false as if the host had closed it. A real descriptor stays open after its node vanishes, but every read and write fails until the host closes it, and reopening only works once the card is back. Code that handles disconnects is tested against this simulator, so it should model that lifecycle faithfully. Otherwise the host's cleanup path for a stale handle is never exercised.

At the moment, UnplugLocked clears m_plugged and also sets m_open to false. It resets m_unplugAfter to -1 and drops the pending replies in m_toHost. Write and Read both bail out on !m_open || !m_plugged. The effect is that an unplug looks to the host exactly like its own CloseDevice: IsOpen reports false. The host never sees what a real hidraw descriptor looks like after the node disappears, which is an open handle on which every I/O call errors. Host code that keeps the handle, notices failures and then closes it is never tested, and code that wrongly trusts IsOpen passes by accident.

The cause is that one flag, m_open, mixes two facts. One is whether the host holds the descriptor. The other is whether that descriptor still refers to a live device. I want to split them. m_open stays the host's view and changes only in OpenDevice and CloseDevice. A new m_stale flag records that the card was unplugged while the device was open. UnplugLocked sets m_stale from m_open, so unplugging a closed device marks nothing. CloseDevice clears m_stale together with m_open. I/O then fails on !m_open || m_stale.

I considered just dropping the m_open = false from UnplugLocked and keeping the !m_plugged checks in Read and Write. That breaks on replug. If the card comes back while the old handle is still open, m_plugged is true again and the old descriptor would start working. A real vanished node never does that: the old fd stays dead, and only a fresh open reaches the new node. Tying failure to a per-open stale mark that only CloseDevice clears gets this right. The header already says OpenDevice fails while unplugged or already open. So after a replug the host must close the stale handle before it can open again, which matches the behaviour I want.

Edge cases. An unplug triggered from Write through m_unplugAfter happens under the lock on the host's write. That write has already logged its traffic entry, and later writes are refused by the m_stale check. The Read loop re-checks m_stale on every pass, so a reader blocked in the wait returns false once it is woken. I still need to confirm that the unplug paths notify m_cv, or a blocked reader would sit until its timeout. If the card is unplugged while the device is not open, m_stale stays false and OpenDevice simply refuses on !m_plugged. The m_cancel handling is untouched and is still checked before the open/stale test.

Beyond the .cpp file, the header needs the new member with a short comment, and the ICommunicateDevice comment should spell out the new contract. I'll also run the formatter over both files; the long lines get wrapped and the access specifiers re-indented, with no change in behaviour. Existing tests or host code that expected IsOpen() to turn false on unplug will need a look. They probably have to detect the failure some other way, such as a failed Read or Write or the PnP notification, and then call CloseDevice.

A test should pin the following down. After an unplug with the device open, IsOpen stays true, Write returns false and Read returns false without delivering anything. OpenDevice fails while the stale handle is open, even after a replug. Write still fails after the replug if CloseDevice has not been called. After CloseDevice and a replug, OpenDevice succeeds and traffic works again. Unplugging a closed device leaves it non-stale. An unplug triggered by the write countdown makes the next Write fail.